The single-instance start tests repeat the same check in several places: whether the main window's Go list starts with a Go Program header naming a given file. One test builds it inline for square.gop, and another builds a small lambda factory for square.gop and star.gop. The copies are slightly different and hard to read. I want one shared, readable way for these tests to ask "does the window hold the program from this file?" The tests should keep waiting for and checking exactly what they check now.

In `ASecondStartWithAFileOpensItInTheFirstWithThePlainPr…`, a `loaded` lambda takes the head of `GO_LIST` from `editor()`. It checks that the head exists and that its opcode is `op::GoProgramHeader`, then compares `doc().tables.names.Get(head->nameId)`, wrapped in `std::string_view`, with the square.gop path under `ZF_SOURCE_EXAMPLES`. `AHandedFileWaitsForATransferAndForAModalBox` does the same through `named`, a lambda that returns another lambda capturing a `const char*`. Both feed the result to `QTest::qWaitFor` with a 10000 ms limit. The logic is identical in both tests. Only the file differs.

I'll move it into the `SingleInstanceStart` fixture as a const member that takes the file as a `std::string_view` and returns a bool. Each call site then becomes a one-line lambda calling it with the file, and `qWaitFor` and the 10000 timeout stay as they are. I prefer this to keeping the `named` factory and reusing it in the first test. A plain member is easier to read than a lambda that returns a lambda, and it needs no reasoning about what a nested lambda captures. It also fits the fixture, which already holds the helper that runs a later start.

A few points need care. The member is const, so `editor()` and `doc()` must be callable from a const context. I still need to check their declarations in the shared desktop fixture. The old code wrapped the name in `std::string_view` before comparing. The new code compares the return of `Get` directly with a `std::string_view` parameter. That should work whether `Get` returns a C string or a `std::string`, but the overload it picks is worth checking. Passing the path literal as a `std::string_view` also keeps its full length, so the comparison is unchanged. The null check on `head` must stay before the opcode test, or an empty Go list would crash the wait.

No production code changes, so no new test is needed. The existing tests are the check. The first should still see square.gop loaded within the limit and exactly one shown message, `SaveGoProgramChanges`. The second should still see square.gop open only after the transfer is released, and star.gop wait on the modal box. If they pass as before, the shared check behaves like the copies it replaces.